The document's change count only moves when an engine command that counts as a change is submitted. Many edits alter the cut-out without any engine command. Examples are the image's Edge Blending width or blend ratio, a patch's feather, Complex Edge Blending, edge smoothness or override colour, and a finished forced edge's outline or feather width. After such an edit the document looks unchanged, so whatever relies on the count can treat a stale cut-out as current. These edits should count as one change each. Setting a value back, switching the active patch, or drawing an edge in progress should not count.

Right now VardekThread::changeCount() just returns changeCount_. That field is only raised in submit() when a command's countsAsChange() is true. Blending values live in BlendingOptions records on the image's blendage and on each patch. Forced edges hold their polygon and feather width in the model. Panels, tools and pipettes write these directly, and no command goes to the engine. So the count, and anything that compares it with lastCutoutChangeCount, never notices them.

Hooking every writer would be fragile, because there are many entry points and public fields like feather_ get assigned directly. Instead I want the document to compare the cut-out's inputs by value. GmModel will build a snapshot keyed by object: the image's blendage under 0, each patch's blendage by address, and each finished forced edge's points plus feather width by address. Each entry is serialised to bytes. A value set and then set back then produces identical bytes and counts for nothing. Keying by address instead of list position means making another patch active, which probably reorders regions_, doesn't look like a change. An edge that isBeingDrawn is left out because it isn't part of the document yet. Objects that appear or disappear are skipped, since adding or deleting them goes through engine commands that already count themselves. Without a sourceImage_ nothing counts, because panels seed the image record when they're built.

The thread needs a way to ask the model. It lives below the model, so I'll install a std::function through a static setter from GmModel's constructor, which also takes the initial snapshot. The thread calls the check in changeCount() and in submit() just before counting the command. That way an uncounted edit is counted ahead of the command that follows it. changeCount() is const, so changeCount_ becomes mutable. Each time the check reports a difference it adds one and takes a fresh snapshot, so several edits between two asks collapse into one change. That is acceptable, because the question is only whether the document changed.

The thread header, the thread source and the model header and source all need edits. The model also needs QDataStream, QMap and QPolygonF includes to serialise the values.

The test opens a document and builds two rect regions and a forced edge. It then runs a table of cases and checks the count delta: 1 for each blending field on the image or patch, the override colour, reshaping the edge and its feather width; 0 for set-and-restore, setActiveRegion, and creating and deleting an edge being drawn. It reads changeCount twice per case to pin that a second read doesn't count the same edit again.